When the shared bound on bytes held for requests in flight refuses a request, the status it gets depends on how the client's bytes were split between reads. A large body can get 431 when it arrives with its head, and a large head can get 413. A request should get 431 only when its head itself passes the bound and 413 when its body does, so clients and logs see one consistent answer.

Today Advance checks overBound at every step and refuses with 413 once a request has started and 431 before that. What the bound counts of the bytes read but not parsed is left implicit, so when a head and a large body come in one read, the body's bytes are counted while the head is still unparsed, and the refusal is named 431. Skipping blank lines after that check also lets stray CR/LF bytes change the count. I'll add a const Unread() for the bound to use. It counts only the part being read: the head (charged once parsed, when it has come whole), the current chunk, or the current line. A declared body is counted by its Content-Length, and bytes beyond that count only when the reading reaches them. After Advance returns, it counts every byte not parsed.

To find whether the head has come whole, Unread needs HeadEnd, so HeadEnd becomes const and scanned becomes mutable. That keeps the resumable scan, rather than rescanning on each call. The blank-line skip moves ahead of the bound check. A test keeps two uploads holding most of the bytes in flight. It then sends a 200 KB body and a 200 KB header, each in one write and again split head first, and expects 413 and 431 respectively.